The cure window starts a cure without first checking that the quarantine's disk has room for what the cure will remove. The command-line cure already refuses in that case. When the disk lacks room, the window should refuse the cure before changing anything, and it should say plainly that disk space ran out, not report an unwritable folder with a Windows error code. If the disk fills partway through a cure, the cure should stop instead of going on without keeping backups. The user should then be told that the changes made so far can be undone from the start screen's cure history.

Today `CScanResultDlg::BeginJournal` gathers the names of the checked rows and calls `BeginCure` on the journal directly. The command-line `RunCure` does more: it calls `CheckRoomForCure` on the quarantine folder first and only then begins the journal. So the window can open a cure journal and start removing items on a disk that cannot hold the kept copies. Any failure here is reported through `QuarantineNotWritableText`, which always speaks of an unwritable folder and appends the Windows error number.

I don't want two copies of the "check room, then begin" sequence, so I'm moving it into one quarantine function, `BeginCheckedCure`. It runs `CheckRoomForCure` against `journal.quarantineFolder()`. If that fails it returns the error and leaves the journal untouched. Otherwise it collects the checked row names and returns `BeginCure`'s result. Both `BeginJournal` and `RunCure` then call it. A failure result means nothing was changed, and `ERROR_DISK_FULL` specifically means lack of room. I could keep the room check inline in the dialog, but that invites the two front ends to drift again. Putting it in the journal's own `BeginCure` would tie the journal to scan results, which it doesn't otherwise need. For `ERROR_DISK_FULL`, `QuarantineNotWritableText` gets its own wording with no error code, since the number adds nothing for the user. The CLI likewise drops the "(Windows error …)" suffix for that code.

The check before the cure cannot cover a disk that fills during it. For that I point the journal at `cureJob_.cancel` through `SetCancelFlag` before starting the worker. When the journal cannot keep something, it can raise the same flag the worker already honours and record why in `stopProblem()`. In `OnCureDone` I clear the flag on the normal path before `End`. On the path where no cure id remains, which is probably what the journal leaves after stopping itself, I check `stopProblem()`. If it is set, I log it and show `CureStoppedText`, a warning that the cure stopped and that what changed can be reverted from the start screen's cure history. How the journal fills in `stopProblem` and what it does with the flag still needs a look in its own code.

There are edge cases. With no journal configured, `BeginJournal` still returns true early and the cure runs as before. If only some rows lack room, unchecking them should make the same call succeed, so the check must depend only on the checked rows. A refused begin must not create the quarantine folder.

The room test should pin down that `BeginCheckedCure` returns `ERROR_DISK_FULL` when a checked row doesn't fit. It should also check that the cure id stays empty and that `C:\Q` has no attributes afterwards, meaning no folder was made. After unchecking that row, the call should return `ERROR_SUCCESS` and leave a non-empty cure id. The existing test of a disk filling mid-cure covers the stop path.